An attached view of a mem table can sit on a record that the owner has deleted. If the owner then appends a new record into the freed slot, the view shows that new record's long string value as if it were its own. The view should show an empty value instead of another record's data.

In ValueBytes, when a long value has no outside buffer in the record's own slot, the code first looks for the record the buffer came from through StoredRecordOf. If that lookup fails, it falls back to RecordAt(r->RecordID). After a delete and an append, that RecordID can point to the record that took over the slot, so a view that has not been refreshed (AttachedAutoRefresh off) reads the newcomer's long value. The fallback cannot tell "same record" from "same position". So I drop it and return nullptr when StoredRecordOf finds nothing. That gives an empty value rather than stale data. I also stop throwing EMemTableInvalidRecord at that point, because a stale view is a normal state, not an error. The check for a negative RecordID still throws.

A test should use mtpfSmall so long values live outside the records, and attach a view. It should confirm that with auto-refresh on, the view refreshes at once after a delete. Then, with refresh off, it should delete, append into the freed slot, and expect an empty string. Last, it should call First() to refresh and confirm the column and the record count.